Today the renderer only accepts a sidechain recorded at exactly the same sample rate as the track. Real material often mixes rates, for example a 44.1 kHz sidechain against a 48 kHz track, and users then have to convert the file by hand before rendering. The sidechain should be usable at any rate: the processor should hear it at the track's rate, and once the sidechain runs out it should hear silence. The track still sets the rate. If the sidechain truly cannot be converted, the user should get a clear reason.

Right now the input set holds two JUCE format readers and is opened from the render options and an AudioFormatManager. The header comment says the sidechain must be "at the same rate", so a mismatched sidechain cannot be used. Alongside the readers it stores trackLength and sidechainLength, which come from plausibleLength. That function clips an uncompressed file to the bytes really present and refuses a compressed file whose claimed length is impossible. The render then probably reads the sidechain reader directly and stops at sidechainLength.

I want the sidechain to arrive already converted, so the render loop can just ask for N frames at the track rate and not care about the file. I could resample the whole file into memory when it is opened, but a long sidechain would then cost a lot of memory before any processing starts. Instead I'll wrap the sidechain reader in a small streaming feed. It reads fixed chunks of 4096 frames. When the file rate differs from the track rate it runs them through a Resampler, and when the rates match it copies them straight across. It keeps the converted frames that have not been handed out yet, trims the consumed part before each refill, and fills with zeros past the end. When a chunk comes back short, that marks end of input, so the resampler must be finished at that point to flush its tail. The feed counts as ended only when the input has ended and nothing is left pending.

Edge cases I need to handle. A resampler that cannot handle a rate pair has to show up as a readable problem string, not produce silent garbage. A request that spans several chunks has to work. A request that starts inside the data and runs past the end must give real frames and then zeros. File rates outside a supported range get refused when the files are opened. I'm moving to a SoundFileReader abstraction, and whether the damaged-header length check belongs inside it still needs a look. That way the stored lengths and plausibleLength can go. InputFiles::open will take the two files directly instead of the options and format manager, and the render code that uses it has to change with it.

Tests should cover these cases. A same-rate sidechain passes through sample-for-sample. A sidechain at another rate yields about the scaled number of frames and then exact silence. hasEnded switches at the right moment. Reads that cross the chunk boundary lose or repeat nothing. An unconvertible rate pair reports a non-empty problem.